View controllers subscribe to UI-thread config responses using hand-typed notification names such as "REQUEST_PAGE_CONFIG_RESPONSE_UI". One typo means a screen silently never updates, and renaming an event means hunting down every string. The tenement root screen's page, expand and ad config observers should use shared, compile-checked names that match what the business layer posts.

Today TenementRootViewController::viewDidLoad registers three observers on the default notification center by literal string: the page config, expand config and ad config "_UI" responses. Nothing ties those strings to whatever the poster sends, so a misspelling compiles fine and fails only at runtime, with no callback. Other screens already derive names from a shared constant by concatenating "_UI" at startup into a std::string. That is better than a literal but still builds the suffix by hand in each file.

I'm switching this screen to the config announcements header, using kPageConfig, kExpandConfig and kAdConfig with their .ui() names. This matches how the service and yellow-page screens are being moved. The names have to produce exactly the same text as before, or the observers stop firing. A test should check that each .ui() string equals the old literal and that posting it still reaches onPageConfig and onExpandConfig. The ad observer's empty handler stays as it is.